The secrets test scripts a whole-page model reply that is only a bare fragment, with no body and no closing html tag. The page checks probably now treat that as an incomplete page, so the test may fail before reaching the secret-leak checks it exists for.

In NoSecretOnACommandLineInALogOrInAnOpenFile, `/_script` feeds the model calls in order: two streamed replies, then a whole reply, then a 401. Both makes are expected to end with "done". The whole reply is just a doctype and one paragraph. A matching test in another file also gets a full document for its whole-page fixture, so the app probably now asks that a whole-page reply look like a finished document. I still need to check the exact rule. A fragment may then be refused or retried, and that would change the event sequence or the final status.

The fix is to make this fixture a realistic page with body and html closed, and to keep the assertions as they are. The test is about where the key must not appear, not about page validation. What it must pin down stays the same: both makes end with "done", and the key appears on no command line, in no log and in no open file.